The accounting export reads its whole journal, and may write its files, before it takes the write lock. A second desk can change an amount, an invoice line, a number or date, or an address in that window, and the export then writes stale data. The export needs a cheap way to learn, under the lock, whether any row it read has changed since it started reading. If so, it should read again and write what is actually stored.

The change log already records changed rows through triggers for each watched table, with the fields and key field given to Watch. Two things are missing. First, there is no way to take a position in the log before a read, or to ask later which keys of which tables were noted after that position. Second, Watch replaces the whole entry when a table is watched a second time. If the export's tables (tblInvoices, tblInvoiceList, tblReservations, tblRents, tblHires, tblFacturatie) are probably also watched elsewhere for other fields, the later caller would silently drop the earlier caller's fields. So I merge: when the key field matches, I add any missing fields without regard to case. When the key field differs, the old replace still applies, because mixed keys in one log entry would make no sense.

I add Mark, which asks the dialect for its ChangeMark. It returns -1 when the log table is not declared, so callers can treat that as "cannot tell" and fall back to reading under the lock. I also add NotedSince, which selects TableName and RowID at or after the mark on the dialect's ChangeOrderField. The table names are bound as parameters and compared in lower case, and the results are grouped by lower-cased table name. The comparison is inclusive on purpose: an entry landing at the mark itself means at worst one needless re-read, never a missed change. An empty table list returns an empty result at once, which avoids an empty IN clause.

The export code still has to keep the mark and the read journal, then check the noted keys under the lock. A test should have a second desk make each kind of change between the reads and confirm that the export's files match those of an export run afterwards.